When an ECU answers a start-driving request with a negative response, the sequencer currently believes the refusal at once. It marks the device as stopped and sends no stop. Some ECUs switch the output on and still refuse the start, and those leave a device running that the tool thinks is off. Before it forgets a refused start, the sequencer should check with the device's status request, where the device has one, whether the device really is not running. Otherwise it should still stop the device. That check must not take over the status bar, which should keep showing the original refusal.

In StartDriving, when the start was not held before and the outcome carries a failure that refusedByEcu recognises, ledger_.stopped(started) is called straight away. That clears the device from the ledger, so the later rule that "a start that may have been acted on is stopped, never left" never fires. The refusal is trusted entirely. An ECU that acted on the start and then refused it leaves the output energised while the ledger says nothing is driven, and no stop goes out.

I want one confirmation read before the ledger lets go. I'll add confirmedNotRunning(device), which builds a Drive for the selection's DeviceStatusRequest. It uses StatusCommandValue and the device's own runningValue, with judgeStatus true, whenRunning Stop, whenNotRunning Idle, and whenUnjudged and whenAbsent both Stop. A check that can't tell, or whose request is missing, must never count as "not running". afterSendError is Idle, but a send failure still comes back as a failure, and I read those separately. If the failure is itself an ECU refusal, I treat that as the ECU knowing no such device running. Any other failure means not confirmed. A successful read counts as confirmed only if the judged state is Idle. If the selection has no status request at all, I return true and keep today's behaviour, since there is nothing to ask. Only when the result is true does ledger_.stopped run. Otherwise the existing "holds means Stop" rule turns the Idle outcome into Stop, and a stop gets sent.

I'm reusing drive() rather than hand-rolling a send because it already fills the request, judges running against runningValue, and logs consistently. It has one drawback: every error path logs with Show::InStatus, so a failing check would overwrite the start's refusal in the status bar. The user would then see a status-read error instead of the reason the start failed. So I'll add an `errors` field to Drive, defaulting to Show::InStatus. Every error log call in drive() and judgeRunning will use op.errors, and the check will pass Show::LogOnly. All existing Drive users keep the default, so their output does not change.

On edge cases: confirmedNotRunning only runs on the refused-by-ECU path and only when the device was not held before, so a restart of an already driven device goes through unchanged. drive() may also tick the permanent option via OptionPerm[0] on afterSendError == Stop. I set Idle for the check so it doesn't touch the form. lastDriveFailure_ is recorded before the check, so it still reports the start's failure.

Other files need to change too. The header declares the new method. The simulator needs a way for an ECU to act on a request and then refuse it, exposed on FaultInjector and in the script runner as a fault kind that takes a response code. The runtime side probably also needs to handle a refusal that may be the late answer to an earlier unanswered request of the same service. The K-Line link should not send into a final answer still owed after a "response pending" wait was given up, because the status read now follows the start closely.

For tests, the existing refused-start test should now show one "  status driving : " line between the error line and Idle. The status bar must still carry the start's error text and tag 0x22, which pins down the LogOnly behaviour. A new test should cover an ECU that acts and refuses. There, exactly one status read and one stop must appear, the simulated pump must not be running afterwards, and DrivenDevices must be empty.